The HTTPS test server always starts on a free port it picks itself, so a test cannot ask for a particular port. Some tests need the server on a known port, for example to bring it back up where a client already points. Callers should be able to request a port, with the current free-port behaviour kept as the default.

Today HttpsTestServer takes no arguments. Its constructor spawns python3 with the https_server.py script and the state directory, and the script chooses a free port. Nothing lets the caller steer the port. I want an optional port argument that defaults to 0, where 0 keeps today's free-port behaviour. That way existing callers need no edits. I make the constructor explicit so that a bare int never turns into a server without anyone meaning it to.

The constructor passes the port to the child as a fourth argument, always, converted to text with std::to_string, so 0 travels as well. That means https_server.py has to read an optional fourth argument and bind to it when it is non-zero. I still need to check whether the script already does this. A test should start a server on a chosen port, check that it reports that port and accepts connections there, and confirm that the default still works.